The pack tool keeps its own local Windows-1252 text conversion helpers, while the tovak2d library provides the same conversions. Switch the tool over to the library's code-page conversions so there is one implementation to maintain. Output and behaviour must stay exactly the same.

Today VerifyOne includes the local "Cp1252.h" and calls the unqualified Cp1252ToUtf8 on each problem string before printing it next to the pack path. The same local header is pulled in across the command sources and the session code. Those files call Cp1252ToUtf8 to show engine text, log lines and entry names, and Utf8ToCp1252 to turn paths, INI text and entry names into the engine's code page. The conversion now lives in tovak2d, where the library's own headers already sit, such as tovak2d/ArchiveLookup.h. So I swap the include for tovak2d/CodePage.h, keep the includes in order, and qualify the calls with tovak2d:: instead of adding a using-declaration. A using-declaration could silently pick up a leftover local overload, and the qualified name makes the source obvious.

Every user has to move together, or the build breaks. These are the scores, preview, add/create/delete, generate and image-loading commands and the session's log and EngineName. Utf8ToCp1252 still returns an optional, and callers rely on that to reject names the game cannot store, so I need to confirm the library's version has the same signature. Someone still has to check whether the old Cp1252 files and their build entries can then go. A test should pin down round-trips of accented characters and a rejected non-1252 name, so the messages stay byte-for-byte the same.